Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and switch cases are packed onto single lines. A formatter check or reformat pass would churn them. They should be brought into the style, with no change in behaviour.

In the file stream source, two spots stray from the formatter's output. The first is the perChunk computation in DefaultReadingPlan, which sits on one line longer than the column limit. The second is the trailing comment on atEnd in FileStream::Impl, which is not aligned with the comments on the members around it (lineFeedsBefore, lastByteLf). I will wrap the expression after the assignment and realign the comment. The arithmetic and the clamp bounds stay exactly as they are. This is purely whitespace, so reading plans come out the same.

The same pass touches other sources. The long conditions in CellsOf and ValueAt get wrapped, and the one-line case labels in the map viewer and the chunk test get split across lines. The chunk test's own header moves first and QFileInfo moves into sorted order among the Qt includes. No test needs to change: the existing chunk tests should pass unchanged. A formatter check run over these files should report no differences.